When an error ends an unattended grid voucher run, the outcome the run hands back does not say what the error was. Its caller, and so the report, cannot give that reason. The run's outcome should carry the failure's description, the same way the master runs should.

PostGridVouchers wraps the voucher run in errors::trap and ignores what trap returns. A failure that ends the run early is still counted through the RunScope, and the unsent voucher is still kept by the scope guard. But the outcome copied from run.m_outcome only picks up a staging failure and the error count, so the caller never learns the description of the error that stopped it. The master posting paths have the same gap, so I'm making the same fix in all three: capture trap's std::optional<errors::Failure> and, if it holds one, set outcome.failure to its description.

I set outcome.failure after copying m_outcome so the copy cannot overwrite it. The existing inner variable named failure, used for the staging check, shadows the new one inside that if, which is fine. For a run that an error ends before it sends anything, a test should pin down that the reason carries the error text and that errorsReported still includes that error.